Reading a property list can still take far longer than its size suggests. A small input can expand into a huge number of nodes, and XML dictionaries with many keys parse in quadratic time. Such inputs should be refused, so that every accepted read runs in time linear in its size.

Right now PropertyList refuses input larger than maximumInputSize (16 MiB) and collections nested deeper than maximumDepth (512). A failed read gives nothing, plus an NSCocoaErrorDomain error when one is asked for. Neither limit bounds the total work. A binary list can probably point many entries at the same object, so a small input expands into a very large tree. libplist's XML reader is also quadratic in a dictionary's size, so one flat dictionary under the size cap can be very slow. I'm adding two caps: maximumNodes at 300,000 and maximumXMLDictionaryKeys at 4,096. Capping only input size would not cover either case.

The node count has to be checked during expansion, or on libplist's output before it is converted, and not after a full conversion. The key cap applies to XML only. Binary dictionaries don't have the quadratic cost, so I leave them alone. Both failures should use readCorruptError, like the existing limits, and the header comment needs updating to list the new limits. Tests should check that lists exactly at each limit are read and lists one past are refused. They should also cover a small binary list with shared references that expands past the node cap, and a binary dictionary with more than 4,096 keys, which should still be read.